The screen test fixture offers two separate ways to say that a screen closing with nothing to follow should open again instead of ending the run. One is a blanket switch used by dialogue tests. The other is a list of result names, used by the level test for "show_manual". Having both is confusing, and they interact badly. Tests should be able to state this in one way that covers both the "always" case and the "only for some results" case.

In Closed, the fixture records "name:result". It then returns early if the closed screen is not the top screen, if it is an overlay, or if reshowUnfollowedScreens is set. Otherwise it calls DestroyAllScreens, but only when the result is absent from the reopening list, which it checks with std::find. Two knobs feed one decision, and they are split across two statements. A dialogue test sets the bool, while LevelScreenTest pushes "show_manual" into the list. Nothing stops a test from setting both, and the meaning of doing so is murky.

I'll fold both into one predicate, reopens, which takes the result string and defaults to always false. The early return then becomes one condition: not top, overlay, or reopens(result). After that, DestroyAllScreens runs unconditionally, and the <algorithm> include can go. A predicate is better than keeping the list and adding a wildcard entry. It expresses "every result" directly, and a test can still match a single result exactly. The dialogue tests, including CDialogScreenRunTest and the story end-to-end test, switch to a predicate that returns true. The level test switches to one that compares against "show_manual". The existing tests should pin down two things. A dialogue line change must still bring the screen back. A level closing with "show_manual" must reopen, while any other result still ends the run.